The Windows build keeps paths as UTF-8, but path splitting on Windows reads them with the double-byte code-page rule. A path such as "C:\中\电影.avi" then comes apart in the wrong place, because a UTF-8 byte hides the following backslash. Forward slashes, which Windows accepts, are not seen as separators either. Folder, file name and extension should come out right for UTF-8 Windows paths with either slash. Pure code-page paths should keep their current handling.

Today there are two styles. Windows ends the folder part at '\' or ':' and reads bytes from 0x81 to 0xFE as double-byte lead bytes, and POSIX ends it only at '/'. PathDelimiter picks '\' or '/', and EndsWithDelimiter checks the last byte against that one character. The host style on Windows is Windows, but our texts there are UTF-8. "中" is E4 B8 AD, and AD falls in the lead-byte range, so the scan takes the next '\' as a trail byte and misses the separator. I do not want to change the Windows style itself. Code-page text, such as the extension record, which Windows keeps in the ANSI code page, still needs the double-byte reading. So I add a third style for UTF-8 on Windows and make it the Windows host style. ScanPath probably needs a look so that only the code-page style skips trail bytes.

In the new style '\', '/' and ':' end the folder part, and PathDelimiter stays '\'. Callers such as MakeFolderChain, Join and the folder walk compare against one delimiter character. They need a yes-or-no check for "is this a separator" instead. EndsWithDelimiter should accept a trailing '/' too. Tests should pin down Chinese folder names, mixed slashes, drive-relative "D:movie.001" and UNC paths. They should also show that the old Windows style still misreads "C:\中\x".